`zelfin-image info` is hard to trust on a file that is not an image of the family being asked. Without `--family`, each family prints a full reading even when it does not know the image's type, so bytes from the other family show up as a "version" or a "feature" and mislead. The command also exits 0 when no family accepts the file. The reported length is the rounded-up one, with nothing saying so.

The output should make clear what each term means. A family that does not recognise the image should say that in one line instead of giving a reading. The exit code and the JSON output should both tell whether any family accepts the file.

At present `printFacts` prints the length as "length" with its hex value and gives no hint that it is the plug-in's rounded-up length rather than the file's own. Without `--family`, `runInfo` calls `printFacts` for both families no matter what `InspectImage` decided. So a family whose `typeKnown` is false still reports markers, CAPAB values and so on that are really another family's bytes. Also, "product type", "feature" and "judgement" are terms only someone who knows the plug-ins would follow. I'll add a fixed block of one-line term explanations (`kInfoTerms`) to print after the text output. I'll also add a `recognises` predicate and a `printRefusal` one-liner that gives the family, the status and `statusMeaning`.

I'll make `recognises` plain `typeKnown` rather than basing it on the status. A damaged image of a known type (208) should still get its full reading, because that reading is exactly what explains the damage. When the user names one family explicitly, the full reading is shown anyway. The length line will say "rounded up from the file", and the caller will print the real file size in the header.

In JSON, each family gets a "recognised" field beside its facts. The exit code becomes 3 when no family asked accepts the file, and 1 when the file cannot be read at all. Tests should cover these cases:
- a Tarn image asked without `--family` gives a SCSI refusal line and exit 0;
- a file of neither family exits 3;
- `--json` carries "recognised" and "fileLength".